One note call in `__p_alive_entry`, which reports the remote maximum time when a link is declared down, runs past the project's line-length limit. It should be rewrapped to match the surrounding formatting so style checks pass and reviews stay readable. Behaviour must not change.

When the silence since the last receive exceeds `DOWN_FACTOR` times the remote interval, `__p_alive_entry` logs three notes and then clears `PD_LINKED` and sets `PD_DOWN`. The middle note, "REMOTE MAX TIME is %d sec", has its format string and its `static_cast<int>(remote / 1000)` argument on one line that is too long. The neighbouring note about the receive period already carries its argument on an indented continuation line. I will follow that style and move the argument onto its own line under the opening parenthesis. Nothing else in this function needs to change.

This is whitespace only. The format text, the division by 1000, the log level `qor::LV_A` and the link-down state changes all stay exactly as they are, so no new test applies. A build should still compile cleanly. If the project has a formatter check, it should report no further complaints in this function.